The pushover report can only be written by a caller that still holds the plan returned by step generation, so the run driver cannot produce it after a pushover converges. The report should be writable with no arguments once the analysis succeeds, the same way the buckling report is.

Today this header declares Write_Pushover_Results(const PushoverPlan&). It writes the report section and the records "Line 16", "Line 17" and "Line 17a" once every step has converged. Because it takes the plan, the caller has to keep the PushoverPlan from Generate_Pushover_Steps. The driver wants to call the report only when Run_Pushover_Analysis succeeds, just as it does for buckling, so the report belongs with the mode reports and should not need that plan. The report probably uses the plan mainly for its step count m. I will have Generate_Pushover_Steps also store m in the new Pushover.i_PushoverStepsPlanned, the steps for one head fixity, and drop the declaration here. The no-argument Write_Pushover_Results will be declared in report/mode_reports.hpp.

The doc comment on Generate_Pushover_Steps has to say that m is stored as well. A clamped step count or a plan with no steps has to store the same value the plan returns. The tests then call Generate_Pushover_Steps only for its side effect and call Write_Pushover_Results() with no plan. They should still check the full report and records, including the narrow six-column layout. Any other place that uses the plan for the report still needs a look.